In the arranger view, the placement selection flag still follows an old integer convention: -1 means marked and 0 means not. Callers compare it with `!= 0` or `== 0`, and the shift-click toggle swaps between -1 and 0. The transport stop calls are driven by bare strings such as "quickRegler" and "Normal", so a misspelling compiles and quietly picks the wrong stop behaviour. I want selection read and written as a plain true/false value, and stop modes named in a way the compiler checks. Behaviour should not change, and neither should the clipboard data other code reads.

The view treats `Platzierung::Markiert` as a number everywhere. `clickOnPlacement` sets it to -1. Shift-click in `SpurenMausDown` flips it with `pl.Markiert == 0 ? -1 : 0`. `placeSelectionFrame` skips entries where it is 0. `followDrag` shows the frame only when it is non-zero. `PlatzierungZeichnen` passes `pl.Markiert != 0` into `SampleToHdc`. Every reader has to remember that "true" is -1, and any value other than 0 or -1 would be treated as marked by the toggle and the checks alike. The field is probably going to `bool` in the song structure, together with the editor and the tests. This file then only needs the plain forms: assign `true`, test `!pl.Markiert`, pass the field straight through, and toggle with `!pl.Markiert`.

I am not keeping the -1/0 integer and just wrapping it in a helper. That would leave the representation ambiguous, and the rest of the code base is moving to real booleans. Other places already do, such as `MixDateiSchreiben` and `MixSchreiben` now returning `bool`. Converting a `bool` where a number was compared is straightforward. The one place that needs care is where the flag leaves memory. The clipboard record written in `AuswahlKopieren` has to keep storing -1 or 0 in its 16-bit field so existing clipboard data keeps its meaning. That mapping lives in the editor, not here. The paste side (`AuswahlEinfuegen`) reads that field back, and I still need to check it converts the stored value to `bool` cleanly. Any non-zero value should count as marked, which matches how the old `!= 0` readers behaved.

The stop calls are the second part. `SpurenMausDown` and `ZSpuren` call `SofortAus("quickRegler")`, and `TaktKlick` and `SelTa` call `AllStop("Normal")`. Those strings are matched somewhere inside the transport, so a typo compiles and silently picks the wrong stop behaviour. I will pass named constants from a shared core header (`core::stop_word::QuickSliderOnly` and `core::stop_word::Normal`). That keeps the same words and turns a misspelling into a compile error. I am not switching to an enum yet. The transport interface probably still takes text, and the mix commands are being moved to the same constants, so an enum would be a larger change across the interface.

I am leaving the `PlayInit("Normal")` calls next to the changed `AllStop` lines as strings for now. Whether they get their own named word is a separate decision, and I would rather not widen this change. Note that this leaves the file with a mix of named and bare words for the moment.

The edge cases are small. In `placeSelectionFrame` the check now reads `pl.Pos == -1 || !pl.Markiert`, with the same meaning as before. The shift-click toggle now depends only on whether the flag is set, not on its exact numeric value, which is the intended simplification. For `SampleToHdc` I still need to confirm that it takes a `bool` or something that converts from one, so that passing the field directly draws the highlighted sample as before.

On tests, the existing program and desktop tests that read `Markiert` are switching from `!= 0` comparisons to using the value directly, and the count of marked placements adds the bools. What a test should pin down is this. A click selects a placement. A second shift-click on the same placement clears its mark, and a third sets it again. Copying a selection still writes -1 into the clipboard flag field. Stopping through the arranger still performs the quick-slider-only stop, and stopping from a bar click still performs the normal stop.